The decode tool fails on Windows when a file name contains characters outside the active ANSI code page, such as accented, Cyrillic or CJK names. The narrow argv that main receives already has those characters mangled, and the narrow fopen, rename and remove calls cannot reach such paths. The result is that decoding or `--info` on such a file reports that it cannot open it, and writing such an output name fails. Any valid Windows file name should work for both input and output, and names the tool prints should show up readable in the console.

Today main reads argv directly. On Windows the CRT builds argv from the UTF-16 command line by converting it to the ANSI code page. Characters that page cannot represent turn into '?' or a best-fit substitute before my code ever sees them. After that, ReadWholeFile, the probe in Decode, and WriteFileAtomically go through std::fopen, std::rename and std::remove, which take narrow paths in the same code page. So even a correct name would be misread. Decode does call ToUtf16 on the input to hand LoadJpeg a WCHAR path, but ToUtf16 treats its input as UTF-8, and argv is not UTF-8. Only the LoadJpeg call goes wide, and it starts from bytes that are already wrong.

The cleanest fix is to make UTF-8 the single internal encoding for names. On Windows I get the arguments from GetCommandLineW, split them with CommandLineToArgvW, and convert each to UTF-8 with WideCharToMultiByte. Every file operation then goes through small helpers, OpenFile, RenameFile and RemoveFile. Under _WIN32 these convert back to UTF-16 and call _wfopen, _wrename and _wremove. Elsewhere they call the standard functions. The existing ToUtf16 already does the UTF-8-to-UTF-16 work, so the wide path is just its result copied into a std::wstring. On Windows wchar_t is 16 bits, so the copy is exact. I considered switching to wmain, but that would spread wide strings through Info and Decode and their printf calls. Relying on a UTF-8 code-page manifest is also an option, but it depends on the OS version. Keeping UTF-8 inside leaves the rest of the code alone.

Edge cases come up in the conversion. WideCharToMultiByte with -1 returns a length that includes the terminator, so I size the string to that and pop the terminator afterwards. If the length comes back as zero, I still allocate one byte so pop_back is valid and the argument becomes empty. If CommandLineToArgvW fails, I fall back to the narrow argv rather than refusing to run. The mode string for _wfopen is plain ASCII, so widening it char by char is fine. Empty arguments cannot reach arguments[1][0] in a way that breaks: for an empty std::string, index 0 is the terminator, so the '-' check is still defined.

Names also get printed in error messages and in Info output, now as UTF-8 bytes. For those to read correctly I set the console output code page to CP_UTF8 at the start of main. shellapi.h is needed for CommandLineToArgvW, and it must come after windows.h.

Other things to adjust: main compares std::string values instead of using strcmp, and passes c_str() into Info and Decode, whose const char* signatures stay as they are. I should check that Info opens its file through ReadWholeFile or OpenFile and not through a stray fopen. The remaining hunks in this file just rewrap a few long lines. I also need to confirm the build links shell32 for CommandLineToArgvW.

A test should decode a JPEG whose input name contains non-ANSI characters, for example Cyrillic plus an emoji that needs a surrogate pair. It should write to a similarly named output and check that the output exists, that no ".partial" file remains, and that its bytes match a decode done under a plain ASCII name. `--info` on the same file should succeed and print the name intact. A missing non-ASCII file should still produce the "cannot open" message with the name unmangled.